Format detection for import lives in one long function in the BDF reader, and each format's opening mark is declared wherever it happened to be needed. The PSF marks sit in the PSF export header, and the PCF mark sits in its reader. Adding a format, or listing the formats in the CLI help, means editing scattered places by hand. The marks should be defined in one place, and each format should be able to say for itself whether some bytes are its own.

Right now detectFormat in the BDF reader checks every format in one chain: the PNG signature, the PCF mark, the 480-byte binary, sfnt, the PSF marks, STARTFONT, then the display-library names. The PSF export header defines kPsf1Mark and kPsf2Mark, which detection and the PSF import read as well. kPcfMark is a local constant in the PCF reader, and the BDF parser compares against a literal "STARTFONT". The CLI help repeats the whole detection story in prose. I'm moving every mark into a shared marks header and giving each format its own predicate, isPsf and isBdf. A table of import formats can then drive both detection and the CLI help. I'm not keeping the PSF constants where they are, because export has nothing to do with detection.

In this header I remove both PSF mark constants and include the shared header, so psfBytes and any other users here still compile. The comment now names kPsf2Mark. isBdf has to keep skipping the byte order mark and leading blanks. Tests should pin down that PSF1 and PSF2 files are still recognised, and that a BDF opening with a BOM or whitespace is still detected.